When the program moves a camera's view while the user is holding the middle button to drag it, the next frame snaps the view back to where the pointer had dragged it. This happens when the view is placed directly, its area is set, a new picture is shown, an instant move is made, or a zoom camera zooms. The user's hand has not moved, so the program's placement is silently undone. The view should stay where the program put it, and later pointer movement should pull it from there. Dragging a window by its title bar has the same problem.

Today each held-drag frame in Camera::CheckInputs recomputes the destination as drag_view_x minus the pointer's travel since the press. It saturates the result to int through a 64-bit sum, then calls SetViewPos. Only StartDrag records drag_view_x/y and drag_mouse_x/y, so the drag is anchored for its whole life to the view and pointer at the press. Any view change from outside the drag is overwritten on the next frame. ZoomCamera has its own copy of the same formula and resets its focus afterwards.

I want the drag to notice that the view was moved by someone else. The simplest signal is that the view is no longer where the drag's last frame left it. So I keep drag_placed_x/y, the view after the last frame's SetViewPos (taken after clamping, not the requested destination), and drag_seen_mouse_x/y, the pointer at that frame. If the view differs at the start of a frame, I re-anchor. The drag origin becomes the current view, and the mouse origin becomes the last seen pointer, so only motion since then counts. I don't hook every setter (SetViewPos, SetViewArea, SetView, MoveViewTo, zoom), because comparing positions covers all of them in one place. StartDrag seeds both pairs. The frame logic moves into a shared DragView that ZoomCamera also calls, and the 64-bit saturation is kept. TitleBar gets the same treatment with window->Area().

The tests should cover each kind of external placement on both camera types. After the placement, a still frame must leave the view exactly where it was put. A 10-pixel pointer move must then shift it by 10 from there, and releasing the button must end the drag.